If a table cell is being edited in the main window when the check window comes to the front, the edit stays open behind it. It should be cancelled so the typed text is dropped and the cell keeps its old value. Otherwise a stray half-finished edit sits under the check results and can later be committed by accident.

Today the check dialog's only event hook is reject(), where Esc and the close box act as Cancel. Nothing reacts when the dialog is activated. The main window's cell editor therefore stays active with whatever the user typed, while the check window lists the document. Both views then show the table, and the pending edit could be committed later by accident. The dialog already holds main_, and the main window exposes cell_editor(), so the dialog can reach the editor and cancel it. I'll override changeEvent, call the QDialog base first, and act only on ActivationChange while isActiveWindow() is true. Deactivation is ignored. The null check on main_ comes before reaching for the editor, and I cancel only if an editor exists and is active.

Cancelling rather than committing keeps the cell's old value, which is what the user would expect from an edit they abandoned by switching windows. The header needs the override declared, and the source needs QEvent and the cell editor header. The test opens an edit on row 0's name column, types "Gate", activates the check window, and waits for it to become active. It then checks that the editor is inactive and the cell still reads "Beta".